The header record's field order is spelled out by hand in several places. The encoder writes every field of a `voce` in sequence, the decoder reads them back in its own copy of that sequence, and inspection and equality need the same order again. If a field is added, removed or reordered and one of these copies is missed, the file format silently drifts apart between writer and reader. I want the order of a record's fields in the file to be stated once, so that every reader, writer and comparison follows it, and so that a mismatch fails at compile time instead of producing corrupt files.

Today `voce` is a plain struct of sixteen members: `tipo`, three `int32_t` positions, `marca`, the string `nome`, five integers, four option bytes and `orario`. `immagine_testata` writes them one `metti_*` call at a time. The decoder keeps its own per-field reads and its own byte counts, `testa_voce` and `coda_voce`. Nothing ties these copies to each other or to the struct. Equality, which tells whether a record is cleared (equal to `voce{}`), would be one more hand-written copy.

My plan is a single list in the header: a constexpr function template that calls a visitor with each field's name and member pointer, in file order. The encoder picks the width from the member's type and writes `nome` as a 2-byte length followed by its bytes. The decoder, inspection and `operator==` walk the same list. I prefer this to a tuple of members or a reflection library because member pointers need nothing beyond the standard, and the name string serves inspection directly. The grid's `cella` gets the same treatment through `campi_cella`, and the encoder moves to a shared little-endian cursor that writes into a buffer sized up front.

The risk with a list is that someone forgets it. I add two guards. A structured binding of exactly sixteen names stops compiling when `voce` gains or loses a member. A `static_assert` counts the visitor calls and requires 16, which catches an entry missing from the list. Neither guard catches a reordering, so a test should round-trip a full table through `immagine_testata` and the decoder with distinct values in every field. It should also compare a default record with `voce{}` and check that changing any single field breaks equality.